Heading between two coordinates sits with the map geometry helpers, but distance on the same sphere lives in platform/location. Code that only depends on platform/location cannot get a heading. I want `geometryHeading` available from platform/location, with the same signature and results.

Today `geometryHeading` is defined here next to `geometryInterpolate` and `geometryOffset`. It computes the initial great-circle bearing with atan2 on the sine and cosine terms, converts to degrees, and adds 360 when the result is negative, so it returns a value in [0, 360). It uses only the two coordinates. It does not need bounds, Mercator or anything else in this file. That makes it a sibling of `geometryDistance` rather than of the interpolation helpers. So I move the declaration into the platform/location header, inside namespace platform, beside `geometryDistance`, and keep the [0, 360) comment. The geometry header's comment now points to platform/location for it, and its own declaration goes.

The body moves unchanged into the platform/location source. That file may need its own degree and radian constants or `<cmath>`, which I still need to check. Callers here probably already include platform/location through `kEarthRadius`, but each caller should be checked. Tests should pin the results: due north gives 0, due east gives 90, and westward headings wrap into [0, 360).